If a task run is already cancelled when its start is reached, it still opens a task on the measurement server. The transport keeps carrying a cancelled call's requests. A cancelled run should begin no task and should fail with a CancelledError naming its title and the reason.

Today `TaskRun::begin` sends "task_begin", through `call_while` when the first point is measured ahead or through `call_in` otherwise, and it never checks whether the run was cancelled first. The transport deliberately still sends what a cancelled call asks for, such as the end of a task it had begun, so cancellation alone does not stop a start. The header only promises to close a task when the rest of its start fails after the server has begun it. I will check `cancel_requested_` just before the call, read `cancel_reason_` under `reason_mu_`, and throw "<title>: cancelled before its task began", adding ": <reason>" only when a reason is set. I am not trying to stop this in the transport, because those last words must keep going through.

The header comment on begin() needs a line for the new case, and probably so does the tool-level comment on run_experiment. A test should cancel the token before `app::submit`, in both blocking and background mode. It should check the exact message, that no "task_begin" call reached the server, and that zero points were measured.